The run identity that ties the parts of a divided run together ignores which instrument files the run prices. A part run against another book (PORTFOLIO=), or against the same book read in again, can get the same identity as the other parts as long as the counts and result layout agree. Its results would then be combined with theirs. The identity should differ whenever the priced books differ, and stay equal across parts that read the same files.

rsk_run_identity currently hashes the analysis and portfolio part counts, the run's instrument_count, the checksum from compute_res_checksum, and the names of the aggregation variables. None of these describe the books themselves. Two runs over different instrument files with the same number of instruments and the same variables produce the same hash, so a part from a foreign or reloaded book looks like it belongs to the run. Every part of a divided run reads the whole of the same files and prices only its own share. That means the file identities, not the share, are what must agree. I will fold in, for each entry of run->parms, the book's name, the file's created stamp and its count of positions. I hash stable file attributes rather than anything per part, so that legitimate parts still match.

I only count entries whose kind is RSKPORT_PRICE and that have a file definition. I return early when parms or its entries are null, so runs without parameter entries keep hashing as before. The entries are hashed in order, so the same files listed in another order probably give a different identity. That seems acceptable, but it is worth checking. The book hash goes after instrument_count and before the result checksum. Any identities already stored will no longer match, which is worth checking where they are persisted. A test should show three things. Two parts over identical files get equal identities. A part on a different book gets a different one. A part on the same book re-read with a new created stamp also gets a different one.